The screens test and the shell test each build their own sandbox for starting the program under test. Each one clears inherited variables, sets up a private home, runtime and system folder, puts an empty tool folder first on PATH, and points the program at the fake agent. The two copies have already drifted. The screens test also clears LC_ variables and sets LANG and the XDG cache and data homes, and the shell test does none of this. I want one shared way to prepare that isolated environment, so that both tests start the program the same way and later fixes land in one place.

Right now the screens test keeps a QTemporaryDir as root_. In its setup it creates fake-tools, system and runtime under that directory and limits runtime to owner-only permissions. environmentFor then starts from the system environment and removes every VELLORAN_, XDG_, LC_ and QT_ variable. It sets LANG, HOME, the three XDG homes and XDG_RUNTIME_DIR, plus VELLORAN_SYSTEM_ROOT, a PATH with fake-tools in front, VELLORAN_AGENT and VELLORAN_FAKE_AGENT_DIR. The shell test's disagreeAndQuitEndsTheProgram does nearly the same inline, but it does not strip LC_ and does not set LANG or the cache and data homes. Two copies of the same isolation logic are how the drift happened.

I'll put this in a shared test helper, velloran_test::ProgramSandbox. It owns the temporary directory and creates the runtime, system and fake-tools folders with the right permissions. Its environment(home, agentPath, fakeAgentDir) method returns the cleaned and filled-in QProcessEnvironment. I keep home as a parameter because the screens test picks a home per run and the shell test uses root.filePath("home"). The shell test still has to create that home folder itself, now under a QVERIFY. The agent path and the scenario directory are also parameters, so the helper doesn't depend on FakeAgentScenario. Each test still adds its own extras on top: DISPLAY, QT_QPA_PLATFORM, VELLORAN_MOCK and the shot variables for the screens test, and QT_QPA_PLATFORM and VELLORAN_TEST_PRESS for the shell test. I considered a free function that takes a QTemporaryDir. I went with a class that owns the directory because then the folder creation can't be skipped, and the class can keep isValid() and filePath() so call sites barely change.

The main edge case is order. QT_QPA_PLATFORM has to be inserted after the helper strips QT_ variables, or it gets removed again. Both callers insert it afterwards. The shell test also picks up the stricter cleanup. The LC_ variables go away and it now gets LANG and the cache and data homes, which should make it more reproducible and shouldn't break the program. The shared header needs to be part of both test targets, which probably means updating the build files.

Both tests are the check here. They should still pass with identical behaviour. The screens run should produce the same shots, and disagree-and-quit should still end the program. A small direct test of the helper would also be useful. It would confirm that inherited VELLORAN_ and XDG_ variables are gone, that fake-tools comes first on PATH, and that runtime is owner-only.